The instrument test double records which command lines it received, but not when each one arrived. Tests that need to check timing, such as whether a command reached the instrument before a delay or how far apart commands came, have no way to see it. Each line's arrival time is needed.

Today InstrumentDouble::record appends each complete line to commands_ under mutex_ and then notifies commands_changed_. received_commands() returns a copy of that vector. No time is kept, so a test can learn what arrived but never when. The exchange tests probably want to check that the write goes out before the first delay and that later commands keep their spacing, so they need a per-line timestamp.

I'll keep a parallel vector of steady_clock time points and push steady_clock::now() in record, right beside the push onto commands_ and under the same lock. That keeps the two vectors the same length and in the same order. The time is taken when the line is complete, meaning when its "\r" has been seen. steady_clock is the right choice because tests compare these times against their own steady_clock readings. A new accessor, received_times(), returns a copy under the lock, the same way received_commands() does. I use a separate vector instead of changing commands_ into pairs so that received_commands() and its callers stay as they are. A test should check that both accessors return the same count and that the times do not decrease.